Pictures shown in image labels look blurry or badly resampled on high-DPI screens, especially at fractional scale factors like 150%, and they do not respect the pixmap's device pixel ratio when sizing. Pictures should render crisply at integer scales and smoothly at fractional ones.

Right now PictureLabel relies on QLabel's default painting of its pixmap. QLabel decides on its own how to scale and filter, and I have no control over whether smooth pixmap transformation is on. On an integer device pixel ratio, smoothing only softens edges for nothing. On a fractional ratio, leaving it off gives uneven nearest-neighbour artifacts. So I want to override paintEvent and draw the pixmap myself through a small helper that looks at the painter device's devicePixelRatioF. It turns on SmoothPixmapTransform only when the ratio is not a whole number, and draws the full source rect into a target rect.

The target depends on hasScaledContents. When it is set, I fill the widget rect. Otherwise I draw at the origin using deviceIndependentSize, so a high-DPI pixmap keeps its logical size instead of being drawn at its raw pixel size. A null pixmap means I paint nothing. Keeping the drawing in a free function lets other picture widgets reuse it. This relies on pixmap() returning by value, which means Qt 6. The header needs the paintEvent override declared. Tests should check both the scaled and unscaled target rects, and that the smoothing hint follows integer versus fractional ratios.